The upload command reads the entire file into memory before it sends anything. A file without end, such as /dev/zero, or a sparse file of many GiB, can therefore use up all memory. Upload should refuse files larger than 1 GiB with a clear error that names the path and the limit, before memory grows past that.

runUpload calls cli::readWholeFile with a reserveForText callback. That callback reserves room for the base64 text, and the text then gets written over the bytes in the same buffer. Nothing bounds the read. For a regular file the reservation follows the reported size, so a sparse 4 GiB file asks for more than that. For a device that never ends, the buffer just keeps growing. readWholeFile now accepts a sizeLimit argument and fails with EFBIG and a reason that names the limit ("larger than 1 GiB" for upload) when the file passes it. For regular files it checks before reading, and for other files it stops one byte past the limit. Upload passes kMaxFileSize, which is 1 GiB. I cap the file at that size because the base64 text and the request around it add about a third more.

Putting the limit in the shared reader means it is applied during the read instead of being checked on the size afterwards. On EFBIG I add ", the most upload stores in a secret" to the error message so the user knows the limit belongs to upload. Any other failure still returns failure->error() unchanged. I need <cerrno> for EFBIG. The reader's tests should check that a file exactly at the limit passes, that one byte over fails, that a sparse file fails before reserve is ever called, and that /dev/zero stops just past the limit.